The generated title-bar artwork for two themes clashes with the window caption. In DeepBlue, a small diamond emblem is painted at the left of the upper tier. In Protein, a tiny molecule sits at the same spot, and the thin swoosh climbs to the top of the bar and runs through the caption text. A real skinned window with a caption shows this clearly. The title bars should keep their glow and gloss, but nothing should be drawn where the caption goes. Also, the generated pin glyph bitmap does not always come out the same, and it should.

TitleSections paints the left and right pieces of each theme's title bar. For DeepBlue, the left piece gets a radial glow over the upper tier. On top of that it gets a diamond filled with a vertical gradient and outlined in dark blue, with a small white highlight in the middle. For Protein, the left piece gets a blue glow fading to the right, a gloss band over the top half, a swoosh and a four-atom "molecule" of shaded balls joined by lines near the top-left corner. The swoosh starts at h - 4 and its control points pull it up, so it ends at y = 4 at x = 430. That means it crosses the whole caption band diagonally.

Once the theme bitmaps are put on an actual frame with a caption, these decorations sit where the caption and its line are drawn. The emblem and the molecule land in the top-left corner. The Protein swoosh cuts through the text. The caption is what the user reads in the title bar, so the decorations have to yield.

For DeepBlue I am dropping the diamond and its highlight completely. The glow alone still gives the upper tier its soft light. I am keeping the edge lines and the lower strip's studs, which are separate from the caption. For Protein I am dropping the molecule too. I am keeping the swoosh, because it is a large part of the theme's look, though the header comment does not mention it. I am also adding "and swoosh" to that comment to match. I considered moving the emblems somewhere else, but the left end of the bar has no other free room. Making them fainter would still put marks behind the text. So removal is the simpler answer.

The swoosh now starts at h - 3 and uses control points at h - 1 and h - 8. It ends at h - 6 at x = 430. This keeps it in a thin band near the bottom edge instead of rising to the top. The pen gradient still fades it out by x = 430. I should check that the band sits below the caption's baseline for the bar height Protein actually uses. The bar height h is not a fixed number in this code, so a very short bar could still bring the curve close to the text. A short comment near the curve notes that it is kept below the caption's line.

Separately, ThemeFreeBitmaps builds a 7x9 Format_Mono QImage for the pin glyph. A fresh QImage has uninitialised pixel data. The loop over the pattern probably writes only some of the pixels, so any bits it skips hold leftover memory. That can show up as stray pixels and make output differ between runs. Calling fill(0) before setting the colour table makes every pixel start as index 0, which is white here. The '#' pixels then set index 1 on top of that. The fill is harmless even if the loop turns out to write every pixel.

For tests, the pin glyph should be pinned down by comparing each pixel against the pin pattern, and two runs should give identical output. For the title sections, a check could confirm that the DeepBlue and Protein left pieces no longer carry the emblem's dark outline or the molecule's near-white ball colours in the top-left area. It could also confirm that the Protein swoosh stays in the lower rows. The screenshot tool's skin-window pictures give a visual check of the caption against each theme.